Attaching to a driver server today succeeds as soon as the socket connects. The server now checks each new connection before serving it: TCP clients must present a shared token, and some peers are turned away. The client needs to take part in that. For a TCP driver, it should send the token kept in a secret file named on the driver's line of lib/ipc_info. For both kinds of socket, it should wait for the server's verdict. A refused or silent attachment should fail right away, and callers should be able to ask why the last one was refused.

Right now `OpenServer` does nothing but connect. For a TCP line it parses the target with `ipc_parse_tcp_target` and calls `ipc_connect_tcp`. For a Unix line it resolves a relative path under `get_zuv()`, failing with ENOENT when there is no root, and calls `ipc_connect_unix`. Nothing is read back before `attach_process` builds the streams. Once the server begins admitting connections, a refused client therefore looks attached, and it only learns otherwise on its first request, as a dead connection with no reason attached.

The transport side now provides `ipc_server_admission(fd, token, reason)`. It sends the token line when the token is non-null and reads one answer line within the attach limit. It returns -1 with EACCES, ETIMEDOUT or ECONNRESET and fills in a reason; a failed send or poll returns -1 with its own errno and no reason. My part is to call it at the right point and to supply the token.

I'll pass the token from a file rather than put it on the lib/ipc_info line itself, so the table can stay readable. The file is the first argument of the entry. Relative file names follow the same rule as relative socket paths, so I'll move that root resolution into a shared `BelowRoot` helper instead of copying it. The helper also checks for an empty target before looking at its first character, which the old `path[0]` did not.

`ReadToken` reads up to 1026 bytes in a single `read` and strips trailing spaces, tabs, carriage returns and newlines. A file longer than that is cut short, and the server will refuse the result. That is acceptable for a one-line token, but worth noting. I'll keep errno from the open or read and report the path in the log line.

A TCP line with no arguments sends an empty token rather than failing on the client. That way the server's own refusal reason, which names what it expects, reaches the user. The Unix form passes a null token, so nothing is sent and only the verdict is read.

On failure, `Admit` stores the server's reason, or `strerror(errno)` when there is none, in a file-level string, and logs it through `Fail`, which keeps errno. `attach_process` clears that string on entry. A later successful attach, or one that fails for some other reason, therefore does not report an old refusal, and `ipc_attach_refusal()` returns "" in those cases. The string is process-wide and not per thread, which matches how "the last attachment" is worded. Because `OpenServer` returns -1, the existing path leaves the connection object to close the fd. I should confirm that the release really covers an fd that is already connected. The header and any callers that want to show the refusal still need a look, to declare and use the new query.

Tests should cover these cases:
- TCP with the right secret file attaches.
- A wrong or empty token fails with EACCES, and the server's reason comes back from the refusal query.
- A relative secret path with no environment root fails with ENOENT.
- A trailing newline in the file is stripped.
- A server that never answers fails with ETIMEDOUT within the attach limit, and the reason names ZUV_ATTACH_TIMEOUT.
- A Unix socket is admitted without sending anything.
- The query is empty again after a following successful attach.
- Reply bytes the server sends right after "ok" still reach the streams intact.